The middle-snake search tracks its step budget in a member that Compare overwrites before each search. A later FindMiddleSnake call can therefore run under a leftover anchor budget instead of the configured one. The limit check is also switched on by the general step setting, so an anchor budget is ignored whenever the general steps are 0 (no limit). When a limited search stops early, the fallback split point can be computed from frontier values lying outside the range. The step budget should belong to each call, and the fallback point should always fall inside the range.

Right now `MiddleSnakeSearch` keeps `m_stepLimit` as a member, starting at `limits.steps`. `Compare` sets it to `anchorSteps` or `steps` before each `FindMiddleSnake`, and sets it to `steps` before the retry. Inside the search, the cutoff is guarded by `m_limits.steps > 0` and compared against `m_stepLimit`. This has two problems. First, the budget is state that survives the call. After an early, anchor-limited attempt, any later `FindMiddleSnake` call that does not go through `Compare` inherits the small budget. Second, the guard tests the wrong value. With `steps == 0` meaning no limit and `anchorSteps > 0`, `Compare` sets the anchor budget but the search never checks it. So the early attempt runs unbounded and the anchor split never gets its chance.

I plan to pass the budget as an argument. A new private `Search(xoff, xlim, yoff, ylim, stepLimit)` takes the whole body, and both the guard and the cutoff use `stepLimit`, with 0 still meaning none. `FindMiddleSnake` stays as a thin wrapper that always passes `m_limits.steps`, so its meaning is fixed and existing callers are unaffected. `Compare` calls `Search` directly, with `early ? anchorSteps : steps` first and `steps` on the retry. Then `m_stepLimit` and its constructor initialiser can go, and the header gains the declaration with a comment saying 0 means no limit. I also considered keeping the member and resetting it after each use. But that still leaves state that any new caller can misuse, and it costs more lines than a parameter.

The effort accounting (`m_effort` against `m_limits.effort`, then `laterSteps`) stays as it is, but it now only runs when this call has a nonzero budget. That matches the comment that `m_effort` counts diagonals visited by limited calls.

In `FurthestPoint`, the forward and backward scans are near copies with different clamping. The forward scan clamps x only from above with `xlim`, and the backward scan clamps only from below with `xoff`. A frontier entry past the other edge is not pulled back, so the progress sum can be negative. The returned point could then sit outside the range. I will merge the two scans into one local lambda that clamps x to [xoff, xlim] on both sides and skips points whose y falls outside [yoff, ylim]. It measures progress as the Manhattan distance from the frontier's own corner: (xoff, yoff) going forward and (xlim, ylim) going backward. With x clamped and y checked, that distance equals the old signed sums for in-range points, so nothing changes when the frontiers are well behaved. The tie rule stays the same (forward wins when `forward.progress >= backward.progress`). So does the "keep searching" result when the best progress is `<= 0` or `>= whole`. I need `<algorithm>` for min and max and `<cstdlib>` for `std::abs` on 64-bit values.

Edge cases to check: an empty diagonal range where neither frontier gives a valid point, where both keep progress -1 and the function reports "keep searching". A range where one side's diagonals all have y outside the box. And `anchorSteps >= steps`, where there is no retry. I also want to look at how an inexact early result is handled when `steps` is 0, since the retry condition `anchorSteps < steps` is false then.

Tests should cover three things. With `steps = 0` and `anchorSteps > 0`, the early search must stop at the anchor budget and hand the range to `SplitAtAnchors`. A plain `FindMiddleSnake` run after an anchored `Compare` must use the full `steps`. The coordinates `FurthestPoint` returns must always lie within [xoff, xlim] × [yoff, ylim]. A regression check that diffs stay the same when no limits are set would also help.